Our colour-profile tests only check images that PIL can write and read: 8-bit PNG, TIFF and JPEG. Nothing checks that a 16-bit PNG, a 16-bit TIFF or a 32-bit float TIFF carries its embedded ICC profile, in colour or grey, with or without alpha. Those deeper outputs could lose their profile silently. Add coverage that confirms the profile survives writing at every depth, as read back by an independent tool.

The existing ColourProfiles tests build their inputs with PIL and read the profiles back with icctest::Carried. That limits them to depths PIL handles, so the writer's 16-bit and float paths are never checked. Another test, the profile export one, already reads a JPEG's profile through exiftool using a local ExiftoolProfile helper. It checks for the tool with its own `command -v exiftool` shell call. exiftool reads deep PNG and TIFF without trouble, so it is the right independent reader here. I'll move that helper into the shared icctest header as ExiftoolCarried and add a HaveExiftool check, so both tests use the same code. The moved helper should check exiftool's exit status with EXPECT_EQ. It should write to a distinct ".exiftool.icc" name and measure the output through an ifstream rather than std::filesystem, since the header only includes sstream and friends. An empty dump still reports "none".

The new test skips when exiftool is absent. It makes a scratch dir and takes the srgb and grey profiles. For five cases it builds an image with hostio::MakeImage, attaches the profile bytes to iccProfile, writes it with fh::WriteImage, and compares exiftool's digest with icctest::Digest of the profile. The cases are 16-bit RGB and grey+alpha PNG, 16-bit RGBA TIFF, and 32-bit RGB and grey TIFF. Grey images take the grey profile so that a colour/grey mismatch is not dropped with a warning. A SCOPED_TRACE on each path shows which case failed.